The clock-set listener registry is guarded by a plain standard mutex, so the compiler's thread-safety analysis cannot check that code touching the listener list actually holds its lock. We want this registry to join the rest of the platform and foundation code under checked locking. Then any access to the list without the lock shows up at build time, not as a rare race at run time.

Today the listener registry in the clock code is a never-destroyed std::mutex returned by ListenersMutex() and a never-destroyed vector returned by Listeners(). The ClockSetListener constructor, the destructor and NotifyClockSet each take a std::lock_guard before touching the vector. Nothing ties Listeners() to the mutex, so a future caller could reach the vector unlocked and clang's analysis would say nothing. I'll switch to the annotated Mutex and MutexLock from platform/ThreadAnnotations.h, the same move other files are making, and mark Listeners() as REQUIRES(ListenersMutex()). GUARDED_BY isn't an option here because the vector is a function-local static. Keeping the heap-allocated, never-freed form matters, because a listener may be destroyed during program exit.

The std::mutex include goes away. Every current caller already locks, so behaviour stays the same. NotifyClockSet still runs the callbacks with the lock held, which I'm leaving as it is. A test should register a listener, call NotifyClockSet and check that the callback fired once. After the listener is destroyed, a second notify should not call it.